The renderer's C++ sources don't share one layout. References and pointers sit against the variable name (`const Camera &camera`). Braced initialisers have no space before the brace. Long expressions break after an operator and align under the opening. Some lines run well past the width the rest of the code keeps to. The result is that every edit comes with incidental reformatting and reviews get noisy. I'd like all source files brought to one consistent house style in a single pass, with no change at all to what the program computes or renders.

Today the cloud file mixes conventions that the rest of the project repeats. Parameters are written `const Camera &camera` and `Frame &frame`, and the out-parameter in `collarHeight` is `float &weight`. Constants such as `kBounceLight` and `kShadowProbes` are brace-initialised with the brace hard against the name. Multi-line arithmetic, such as the `cover` and `c.height` expressions, ends each line with `*` or `+` and aligns the continuation under the first operand. Several calls, including the `resolvedDomes` call for the collar puff, the two fine-warp `fbm` lines and the `shadeRay` assignment in `shadeBlock`, are single lines much longer than their neighbours.

The cause is simply that nothing enforces a layout, so each piece was formatted by hand. The fix I want is to settle on one style and apply it mechanically everywhere. The `&` and `*` attach to the type, giving `const Camera& camera` and `const char* path`. A space goes before a braced initialiser, as in `Vec3 {0.0f, kCameraHeight, 0.0f}`. Binary operators lead the continuation line, with a plain indent instead of alignment. Assignments that don't fit break before the `=`. Constructor initialiser lists put one member per line with a leading comma. Short function bodies such as `toUnit` go onto their own lines. The column limit looks to be around 120, judging by where the longest surviving lines end.

I'm choosing a formatter pass over the whole tree rather than hand-editing, or reformatting only lines I happen to touch later. Hand edits would drift again. Touching lines opportunistically would keep behaviour-changing commits cluttered for months. It also means accepting the tool's output even where it is slightly awkward. The shadow-probe call in `sunVisibility`, for instance, ends up with `.height` alone on an indented line. I'll leave that as produced rather than tweak it, so that re-running the formatter is a no-op.

The same pass has to cover every source and header file, not just this one. That includes the shared header with `Frame` and the stage declarations, the fire and glow code, the develop and JPEG stage, and the noise utilities. Otherwise the style is only half adopted. I also need to check that the style configuration is picked up from the project root. Editors and any CI step that formats or lints should then agree with it.

The main edge case is making sure nothing semantic moves. Breaking a line before `*` or `+` doesn't change how the expression groups, because operator precedence and evaluation order are untouched. Floating-point results in `cloudAt`, `fireballAt` and the `heat` and `soot` expressions should therefore come out bit-identical. I'll still read the parenthesised spans closely, since a formatter that re-wraps a long argument list could only ever move whitespace, but a careless hand fix could move a parenthesis. Preprocessor lines and comments like the km-towards-the-sun note on `kShadowProbes` should keep their text.

For verification, the useful check is that the program's output doesn't change. A test should render the image before and after the reformat with the same seed and settings and compare the written JPEG byte for byte. The grain dither uses the seeded `Random`, so any difference would point to a real change. A second check is that running the formatter again over the result produces no edits, which pins the style in place.